In the dark themes the setup page's board editor draws its rank numbers and file letters in a fixed dark grey. That grey is hard to read once the frame around the board is dark. The labels should take a colour that suits the current theme, so they stay legible in every theme.

Right now EditorBoardWidget::paintEvent always sets the pen to QColor::fromRgbF(0.25, 0.25, 0.25) before it draws the rank and file labels. The comment beside it assumes the board always sits on a light frame. The dark themes break that assumption, so the labels lose contrast. The other setup page texts (captions, the notation heading, the refusal message) are being moved to per-theme colours from setup_page_colours. The board labels belong in that same struct as board_labels.

The widget should not work out the theme itself. I'll store the colour as a member, label_colour_, with a setter and a getter. Its default stays 0.25 grey, so nothing changes until a colour is pushed in. The setter returns early when the colour is the same, so it causes no needless repaints, and otherwise calls update(). SetupPage::render probably also needs to pass colours.board_labels to the widget when the theme changes. A test should check that the getter reflects the value set and that the default matches the old grey.